When the manager link drops, the main window only shows a bare status line saying so, and the line vanishes once the link returns. Operators get no sense of when the link came up, when the next attempt happens, which address is in use, or when the last push arrived. The timelines also keep looking live while the data behind them is stale. The window should show a persistent link status area, and it should visibly mark the timelines as stale while the link is down.

Right now assemble() names the window's stock QStatusBar "m_connectionStatus" and hides it. It then hooks sigConnectionStatusChanged to a local helper. The helper shows the message when the text is non-empty and clears and hides the bar when it is empty. So all the bar can do is echo one string pushed by the controller. It has no clock, it cannot dim anything, and nothing keeps the line from being overwritten when a menu status tip replaces it. The richer display needs state: a "connected since" time, a once-a-second redraw of the retry countdown and last-push age, and the address from settings. That state does not belong in a free function inside the assembly code.

I'll move all of this into a LinkStatusPresenter, a QObject parented to the view so the window owns it. It listens to the init and connection signals and ticks on a QTimer. On each refresh it sets the dimming first and then fills a dedicated LinkStatusBar that the view now installs itself. That bar keeps the "m_connectionStatus" object name, so anything that finds it by name should still work. The assembly then only has to construct the presenter, and the helper, the QStatusBar include and the manual setObjectName and hide calls all go away. One edge case is the "Init ports..." report. The connection time should be recorded straight away, but the line should only be redrawn later through a queued connection, once the retry schedule is set. Tests should check that the connection time resets on disconnect, that dimming follows connected state, and that the line survives an empty status tip.